The buddy-list dialog uses its own observer interface with four callbacks, unlike the other dialogs. We want it on the same shared model/observer contract as the index and cache-load dialogs, so every view redraws the same way and opening the dialog draws it fully without the view having to prompt it by hand.

Today TfrmBuddylist defines a nested Observer with entriesChanged, controlsChanged, selectionChanged and closed(Result). BuddyDialog implements all four and, after FormShow(), calls entriesChanged and controlsChanged itself, although FormShow already announces entriesChanged. Each view has to know which fine-grained event touches which widget. IndexDialog and CacheDBLoadDialog already move to DialogModel::Observer. So I make TfrmBuddylist derive from DialogModel, override onOpen for the file load, and have the view implement only modelChanged and modelClosed, reading the result from the model. I prefer this to keeping the split callbacks for the buddy list.

With a single redraw, modelChanged must not rebuild the list every time. That would reset scrolling and fire selection signals, so I compare the items first and rebuild only on a difference, under updating_. The tests should pin down one "changed" per action and none when the text is unchanged, and "closed ok" or "closed cancel" read through result().